The queue view header in the UI layer depends directly on the application's concrete document class, and it pulls reusable controls such as the caption bar, tiled list, remote browser link and text-entry prompts from the UI folder itself. The UI layer should depend only on an abstract queue document and on a separate widgets layer, so that the application layer can provide its document without the UI layer depending on it.

At present the queue view header forward-declares CBellwickDoc, CaptionBar, RemoteBrowserLink and TiledListCtrl, all in bw::ui. It includes ui/text_entry_dialog.h for UserPrompts. Its constructor and its m_document member take a CBellwickDoc reference. The concrete document is moving to bw::app, as the test now builds a bw::app::CBellwickDoc from app/glue/bellwick_doc.h, and the UI layer must never include app. So the view has to refer to a QueueDocument interface instead. The generic controls move to bw::widgets, with their headers under widgets/.

I'll forward-declare the three widget classes in bw::widgets and add using-declarations for them and for UserPrompts inside bw::ui. That leaves the member types and the rest of the class body untouched, and the main frame header can follow the same pattern. The main frame's context struct also switches to QueueDocument. The view's source has to include ui/queue_document.h and the widgets headers, and import kAddEditUrlCaption, kUrlLabel and RowRecord. A test should construct the view from the app-side document through the QueueDocument reference and check that the existing drag and queue behaviour still works.